Two placement problems on multi-monitor setups. First, the small info tip that follows the cursor is placed using the primary screen's size. On a monitor to the right of the primary it flips back toward the primary screen for no reason. On a monitor to the left it is never kept inside. It can also sit under the taskbar. The tip should stay beside the cursor, inside the work area of the monitor the cursor is on.

Second, zooming the globe window should grow or shrink it about its centre, not its corner. A window that was fully on screen should stay fully on screen. A window the user deliberately pushed over an edge should stay over it.

Today `CInfoWindow::Place` reads `SM_CXSCREEN` and `SM_CYSCREEN`, which are the primary monitor's full size. It adds the scaled cursor offset, then flips left by the tip's width or above the cursor if the tip would pass those limits. With a monitor to the right, any cursor x beyond the primary's width always looks like overflow, so the tip jumps left. With a monitor at negative coordinates, nothing ever overflows and there is no clamp on the low side. Because the full screen is used rather than the work area, the taskbar is ignored too. The fix is to ask for the monitor under the cursor, which `winui::MonitorOfPoint` gives me, and to place against its work area.

I want the arithmetic itself as a pure function next to `ReachablePlace` and `FitSpan` in the screen placement code, so it can be tested without windows. Per axis, it starts at cursor plus offset. If that passes the high edge, it flips: to cursor plus offset minus width horizontally, so the tip ends just left of where it would have begun, and to cursor minus height vertically. Then it clamps into the area, with the low edge winning. That way, a tip wider than the area starts at the area's left edge instead of being pushed off it.

For the zoom, the resized window's new rectangle comes from the rectangle before the resize. Per axis, the moved start is start plus half the length difference, and the half uses integer division. Because that truncates toward zero, growing by 99 and shrinking by 99 shifts by -49 and +49, so zooming out and back in returns to the same pixel even with odd sizes. Only if the old span lay wholly inside the area do I run it through `FitSpan`: centred across when longer, at the top when taller. Otherwise the user's placement over the edge is respected.

The window-level wrapper skips minimised and maximised windows and does nothing when the size did not change. It picks the monitor nearest the old rectangle. While I'm here, `KeepWindowReachable` also needs an `IsIconic` check, since a minimised window is parked off every monitor and must not be dragged back. Whoever handles the end of a zoom still needs a look to call the new wrapper with the pre-resize rectangle.

The tests should pin down the following for the zoom:
- growth and shrink about the centre
- holding at the right edge, the top-left corner and the bottom
- a window larger than the area, centred horizontally at the top
- a window over the left edge staying over it
- the odd-size round trip

For the tip, they should cover room available, flips at the right and bottom edges, a right-hand monitor where no flip is needed and where it is, a left-hand monitor at both its edges, and a tip wider than its area.